Several test files have lines that run past the project's formatting column limit. Examples are long parameter lists in INSTANTIATE_TEST_SUITE_P, long assertions, and a long lambda argument. Some files also order their includes differently from the rest. The tests should be brought in line with the project's formatter settings so that running the formatter changes nothing and later diffs stay limited to real changes.

In this test file, two spots break the line-length rule. The first is the ::testing::Values list for the ConfidentialName instantiation, which packs two NameCase entries per line, so the first line runs too long. The second is the ASSERT_TRUE around writeFileAtomic in ExitKeepsWhatOthersWroteDuringTheRun. Neither spot changes what is tested. The fix is whitespace only: I wrap the NameCase values where the formatter would break them, and I move the writeFileAtomic call onto its own continuation line under ASSERT_TRUE.

I am doing this by running the project's formatter rather than wrapping lines by hand. Running the formatter keeps the result stable, so the next formatter run leaves it alone. The same pass also touches other test files. In the main-screen model test it wraps the long EXPECT_EQ lines, the StoredCase list, the recomputeForLoad lambda and a path expression. It also moves the main_screen_model.h include into the sorted include block instead of keeping it first. That include move probably comes from the include-ordering rules in the formatter config, which still needs a look. No test should change in behaviour. The check is that the suites still build and pass with exactly the same cases, names and expected strings, for example "Sm***, J***" and "Zo*, Ö***".